Every small chunk the HTTP server streams, such as each server-sent event, goes out through a gather write of separate buffers with chunk framing wrapped around them. That write's completion handler is too large for the handler cache to keep, so every short chunk pays for a fresh allocation. Short chunks should be written without that per-write cost. The bytes on the wire must stay exactly the same as today's chunked framing.

Today both writeChunk overloads hand http::make_chunk a buffer sequence to asio::async_write on conn_->stream. The single-view overload does it with one buffer, the three-view overload with head, body and tail. The chunk framing adds its own size line and CRLFs around those pieces, so the composed write operation carries a buffer sequence of several parts. The resulting handler comes to over a KiB, and the handler cache does not recycle anything that big. For streamed events, most of which are tiny, that means an allocation on every write. My fix is to build the whole chunk for short payloads as a single std::string: the lower-case hex size, CRLF, the pieces, then CRLF. That goes out as one asio::buffer, and a single-buffer write keeps the handler small. I only do this under a size limit, kFramedChunkLimit, set at 960 next to the declaration, so large bodies still use the gather path and skip an extra copy. The single-view overload just forwards to the three-view one with empty body and tail, so there is one code path.

The hex encoder writes digits backwards into a stack buffer sized for a full size_t. A do-while loop means a size of zero would still print "0". Callers return early on empty input anyway, so no zero-length chunk, which would signal the end of the body, ever gets written. A test has to check that the framed text equals beast::buffers_to_string of http::make_chunk over the same pieces, byte for byte. It should cover sizes where the hex gains a digit (15, 16, 256), sizes with letters, exactly the limit, and something larger with a four-digit size.